The test log capture changed shape: captured lines no longer expose a `LogLine` type with a direct `level` field, and the routine is now under `function`. The port-owner-path test no longer builds. It should keep asserting that every logged line is trace-level.

Today the last check in `GivesTheOwnerAndItsDriveLetterPath` loops over `log.Lines()` as `const LogLine&` and compares `CLOG_TRACE` against `l.level`. The capture helper's line record probably no longer has that name or a plain level member. In the sibling ConnectUrl test, the same loop reads `l.function` and gets the level through `LevelOf(l)`. I'll follow that pattern: iterate with `const auto&` so the test doesn't depend on the element's type name, and call `LevelOf(l)` rather than reach for a field. That way any mapping from a raw level to `CLOG_*` stays in one helper.

The assertion itself doesn't change. Each line must be `CLOG_TRACE`, and on failure it still streams `l.message`, which the new record still has. The `MessagesOf("kova_get_clnt_pid_and_path")` comparison above it is untouched. Other tests in the project that read `.level` or `.routine` probably need the same update, and I should search for them.